When the file name field passed to the system file dialog holds text that cannot be a Windows file name, such as "a|b<c>", the dialog may fail to open at all. The dialog should still open, with an empty name box or the text as typed, so the user can pick a name and cancel or save normally.

RunFileDialog takes a FileDialogRequest whose second member is the initial name text, and that text is probably handed to the common save dialog as the starting file name. Characters such as '|', '<' and '>' cannot appear in a file name, and the system dialog may reject that initial name. If it does, the call probably fails before any window appears, and the caller gets nothing without the user ever seeing a dialog. I need to check the code that builds the initial name buffer and decide how to handle text that cannot be a name. Passing an empty initial name in that case, or retrying with one, seems more useful than failing.

The test should pin down only what matters: the dialog actually shows, and cancelling still gives no value. I use ModalAnswer to read the name box (cmb13), note its text, and post IDCANCEL. I accept either an empty box or the unchanged text, since which one the system shows may vary. That leaves the exact handling of the name free.